Several run-sequence tests check the lines the setup launcher writes at start-up: the UI language it chose, the unknown-property warning, the port check, the log levels, the echoed command line, and how the log is appended to. Under Wine these checks are unreliable. When the launcher calls the installer, Wine's installer rewrites the shared log from its start instead of appending to it, so the launcher's own early lines can be overwritten. These tests should be made stable under Wine while still checking the same launcher behaviour. They must also not leave files behind outside the suite's scratch area.

Today the tests in the RunSequence fixture start the launchers with arguments such as "/qn lang=German", "/qn FOO=1" or "/qn SN_WebServer_Port=8080". Those runs go through to an installer call. Each test then reads the shared log, or standard output, for lines the launcher wrote before that call. Examples are "KOV (c): UI language German (1031).", "Reading package information", the "=== SetupLauncher started: " header and "KOV (c): CommandLine: /qn /L*v ". On Windows the installer appends to the log, so these lines survive. Under Wine the installer writes the log again from its start. That can overwrite exactly the lines the tests look for, and the failures have nothing to do with the launcher.

The launcher's /u mode copies the packages into the working directory and does not call the installer. The start-up work still happens before that: choosing the language, checking properties, reading the packages and opening the log. So adding /u in front of /qn keeps everything these tests care about and removes the one step that damages the log. Other options are worse. I could skip these tests under Wine, but then they check nothing there. I could loosen the log checks, but that would hide real regressions. Changing how the launcher opens the log would be working around Wine in product code for a test problem.

/u has a side effect. It writes copies into the launcher's working directory, and the launcher inherits that from the test process. Left alone, the copies would end up wherever the test runner happened to start. So the fixture gets SetUp and TearDown overrides. SetUp saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer and asserts it is nonzero. It then asserts that SetCurrentDirectoryW succeeds in moving into scratch_->path(). TearDown restores the saved directory. scratch_ is created in SetUpTestSuite before any test's SetUp runs, and it is removed with the suite, so the copies go with it. If SetUp fails partway, gtest still calls TearDown. Because the buffer starts zero-filled, that restore call then fails harmlessly instead of changing to some arbitrary directory. A working directory longer than MAX_PATH would make GetCurrentDirectoryW report a larger size instead of zero. I only check for zero, which I accept for a test fixture.

Every affected call gets the prefix. That covers the six language cases, the unknown-property run, both port runs, both log-level runs, and the RunProgram call in the UTF-16/append test, which builds its argument string by hand. The verbose log expectation has to change too: the echoed line becomes "KOV (c): CommandLine: /u /qn /L*v ", because the launcher writes back what it was given. I leave EmptyPackageCodeEndsWithThirteen alone, since the lines shown for it do not check start-up log text.

One behaviour I rely on and should confirm is that /u still leads to "Reading package information" and the package-count lines. The good-port case and the verbose list both expect them. It also has to do that with the exit code and console output the tests expect, such as exit code 0 for the bad port.

The tests should keep pinning the same facts as before. Language selection follows the launcher kind and the lang= argument. Unknown properties produce the warning and the run goes on. A non-numeric port is a console error before package reading. /Le leaves out the KOV lines while /L*v includes them. /L+ and /Li+ append without a byte-order mark. Running them all with /u makes those checks independent of what the installer does to the log afterwards.